Reading a configuration file quietly cuts numbers that don't fit their field. A scene level of 300 becomes 44, an offset of 70000 becomes 4464, -1 becomes 65535, and a scene time of 235959 wraps around. Shorthand addresses such as "192.168.1" or "127.1" are accepted too, although they name another host. The result is that a dimmer can be sent a configuration nobody wrote. Such files should be refused. The message should name the exact field and the value, and say whether the value is out of range or not a whole number.

Today the reader converts each JSON number straight into the width of its field. The tests record this. "numbers truncated to their field" expects nosignalscene 300 to read as 44 and the offsets 70000 and -1 to read as 4464 and 65535. readTime has a "235959 truncated" row that wraps the minutes modulo 256. The 100-step program case feeds 200..299 and expects quint8(200 + i). Nothing here is a sensible reading of a file a person wrote. The cause is the plain narrowing cast, and every field shares it.

I will make every numeric field check its range before it is stored. A value outside the range refuses the whole file, with a message of the form "path: value is out of range lo..hi". A fraction gets "path: value is not a whole number" instead. The path has to be exact down to array positions, such as scenes[127].channels[23] or curves[6].setpoints[2].y, so the user can find the value. I am not clamping, because clamping is just a gentler way of inventing a value. Wrong JSON types (a string, null, a bool) keep their current lenient handling and fall back to the default. That is how the "wrong value types" case already reads, and changing it is out of scope. That case does need new inputs, though. nosignalaction 3.5 is now a refusal, so the wrong-type case uses true. The lcdcfg screen 1000 becomes 200. I also give channel 3 offsets that mix a string "70000", a null and 5, expected to read as 0, 0, 5.

The ranges come from the fields' meaning, not just their width. merge runs 0..16, curve and preheat 0..9, nosignalaction 0..5, and program scenes 0..127. Art-Net port and subnet run 0..15, curve values 0..1000, set point x 0..255 and y 0..100, offsets 0..65535, and the other bytes 0..255. Scene times are bounded by what fits: 000000..041559, because 255 minutes 59 seconds is the top. The 100-step program therefore moves to 20..119.

Edge cases matter at the borders. One case writes the largest allowed value into every kind of field, and another writes the smallest, including -0.0 for nosignalscene. -0.0 must read as 0, while -1e-300 must be "not a whole number" rather than rounding to zero. 1e300 must print as 1e+300 and be out of range. For times, "minute 60", five digits, colons and a bare number all stay unreadable (0, 0) in readTime. Entries beyond the fixed counts, such as an extra channel, an extra Art-Net entry or a 25th scene level, are ignored rather than validated, as they are today. When several fields are wrong, only the first in reading order is named. With nosignalaction 9 and nosignalscene 999 together, that is nosignalaction.

Addresses need the same strictness. ip, netmask, gateway and address must be four dotted decimal numbers 0..255. No shorthand, no single 32-bit number, no leading zero, no IPv6 and no surrounding blank. The message reads "is not an IPv4 address of four numbers 0..255". Since the command-line tool and the discovery address list parse IPv4 too, they should probably share the same strict parser so all three agree. That part still needs a look.

The tests should pin the refusal text exactly for a representative value of every field kind, both just past each border and far past it. They should also pin the accepted extremes, the -0.0 and -1e-300 distinction, the first-error ordering, and the leniency toward extra entries.